When a query's result is sorted by its order fields, the sort compares what SQLite stored for each value, not the value the result row ends up holding. Where the row's value differs from the storage class, such as a logical shown as true/false, the order can disagree with the values the user sees. A value the row holds as empty also sorts in a group of its own instead of with the nulls. The sort should compare exactly the row's values: nulls first, then numbers (logicals as 0 and 1), then text. The "field does not exist" message should be worded identically wherever it appears.

In SqlEngine::Run, each fetched row is first turned into FieldValues, and then, for each sort column, a SortEntry is built. That second step does not look at the row. It asks sqlite3_column_type for the column's storage class and reads sqlite3_column_int64 or sqlite3_column_double from the statement. Text gets its number from textIds, and any other storage class but null gets kind 3. The row and the sort can therefore disagree. A value the row holds as a logical is compared as whatever integer SQLite stored. A storage class the row keeps as an empty FieldValue sorts after text, while the row shows it as null. The sort is meant to order the rows as they are returned, so it should read the row.

I want the entry built from the FieldValue the row already holds, through a small function, SortEntryOf, next to SortEntry. Integers and logicals become kind 1 and integral, with a logical as 0 or 1. That matches how logicals link elsewhere, where a logical also counts as 0 or 1. Floats become kind 1 and not integral. Text becomes kind 2 and carries the text number passed in. Anything else stays kind 0 and sorts with the nulls. There is no longer a fourth kind, so the comment on SortEntry should list only null, number and text. CompareEntries needs no change, because it already orders by kind first and then by number or text.

I could instead keep the storage-class switch and add special cases for logicals and other types. That would copy the row conversion's decisions in a second place, and the two could drift apart again. Reading row[c] gives a single source of truth, and it drops the raw statement reads from the sort.

One edge case needs a look. SortEntryOf uses textIds[c] whenever the row's value is text. I need to confirm that textIds is filled for every row whose value at that column is text, and not only when SQLite reports the column as text. Otherwise two texts could compare by a stale number. Integral values still carry both the integer and its double, so mixed integer and float comparisons behave as before. A NaN or -0 float is handled as CompareEntries already handles it.

While I'm in this code, the "Το πεδίο \"%1\" δεν υπάρχει." text is written out twice: once when SqlMessage translates SQLite's "no such column", and once when an order field names a column the result lacks. I'll move it into NoSuchFieldMessage so both places say the same thing. A test should sort a result by a column mixing logicals, integers, floats and texts, and check the order against the row values: logicals placed among the numbers as 0 and 1, and values the row holds as null placed first. It should also check that naming a missing order field produces the same message as SQLite's missing column.